When a save of the game fails, the error is only written to the log and play goes on. The player is never told, so they may quit believing their progress is kept. This applies to the staircase's automatic save and to the "Continue" and "Save" answers after a world is complete. Each failed save should be told to the player on screen, in red, for the message's full time, also when an earlier failure's message is still showing, and it should still be visible once the next level starts. A save that works should show nothing.

Today the frontend's Save helper calls SaveGame and, on failure, writes "ERROR: The game could not be saved as …" to the log and returns. The existing test SavesThatDoNotFitAreRefusedAndPlayGoesOn checks that log line, what was saved, and that play continues. Nothing on screen changes, so a player with a broken save folder keeps playing without knowing that nothing is being kept.

I could open a scroll dialog, since OpenScroll is already used for refusals such as the new-game one. A modal, though, would interrupt play. After DialogNextLevel the level changes anyway, and inside the interlude menu a dialog would stack on top of the world-complete question. The player's display already shows timed, coloured messages that do not block anything. So I put the failure there: a red message with colour MvARGB(200, 255, 0, 0) and the same duration the player display uses for its level-up effect, which the test expects to be five seconds. I reach the display through the game's player, safe-cast to MvKRNPlayer, and skip quietly if there is no player or no display, because the log line is still written.

The awkward case is a second failure while the first message is still up. The display probably refuses a message whose text is already on screen, which would leave the old, partly faded one in place. Removing the matching message before adding the new one gives exactly one copy, back at its full time. The message must also survive the change into the next level, because the staircase save happens right as the level changes. The test has to confirm this rather than assume it.

In this test file I need headers for MvARGB, MvKRNHUD, MvKRNPlayerHUD and MvKRNPlayerMsg. I also add a helper, NotSavedShown, that collects the running player's display messages carrying the not-saved text with time above zero. The text lives in a constant on MvKRNHUD, so the frontend and the test share one string.

The test first plays to the level 2 autosave and checks that the successful save shows nothing. It then replaces the Saves folder with a plain file so that every save fails. Next it clicks DialogNextLevel, InterludeMenuAutosave and InterludeMenuSaveSave in turn. After each click, the log count of the error line rises by one and exactly one message is shown, at 5.0 seconds and in the red colour. After DialogNextLevel it plays level 3 and checks that the message is still there. After ten real frames it checks that the message time has dropped below five, so the next failure proves the reset back to full time. Finally it checks that the Saves path is still a regular file, meaning no failed save replaced it with a folder.